Each country name written into the exported declaration reopens the countries table and scans it from the top. Declarations with many foreign assets, rural properties or capital gains do this once per item. The table should be read only once per export, with the names written staying exactly the same.

Right now country_table_name takes the store::Access. On every call it finds table 60, resolves its DBF path, opens it shared and walks the records until the trimmed CODPAIS matches. The nomePais field in asset_item calls it for every asset abroad, and the rural and capital-gains writers call it for each of their rows, so the same table gets opened and scanned again and again. The export already has a per-run object, ExportRun, so I'll keep the table there in an optional map from code to name. The map is filled on first use and looked up from then on. A global cache would outlive the run and could go stale when another declaration or table is used, which is why I'm not using one. The function changes to take ExportRun&, and every caller, this one included, passes r in place of r.d.access.

The edge cases have to behave as before. If the table or file is missing, or the open fails, the map stays empty but still counts as loaded, and every lookup returns "". Codes are trimmed on both sides, as today. No difference: with duplicate codes, emplace keeps the first record, which matches the old early return. A test should check that known codes give their names, unknown codes give "", and a missing table gives "" without being retried.